Two faults in letting vehicles out and cancelling exits. First, F1 exit and the exit search look for any plate that contains the typed text and take the newest match. Typing "AB1234" can therefore let out a later "ZAB1234" instead of the car that is leaving. The search should match the whole plate only, ignoring case and surrounding spaces. Second, an exit can be cancelled on its payment day even after the cash period that took the money has been closed. That silently changes takings that are already final. Cancelling should be refused until that period is reopened.

Today daFarUscire filters with `Targa LIKE ?` (or whatever sql::operatoreLike gives for the backend) on sql::contiene(testo), ordered by conta DESC, and returns the first row. Any plate containing the typed text qualifies, and the newest such stay wins. So "AB1234" typed for an older car picks a newer "ZAB1234". I want an exact comparison instead: `UPPER(Targa) = ?` against testo.trimmed().toUpper(). This keeps input case-insensitive and tolerant of stray spaces but never matches a fragment. I don't want to keep LIKE with tighter wildcards. Escaping plus a backend-dependent operator is more surface than this needs, and F1 exists to let out the plate actually typed. Anything partial belongs in the search dialog, which stays open for another code when nothing matches. The existing test that looks up "AB123" and "y987z" has to use full plates ("AB123CD", "xy987zw"). A new test should cover the prefix/containment pair and numeric plates like "00000012" against "00000123".

For cancellation, annullabile only compares the payment date, or today if none, with oggi. annullaUscita then blindly resets Pagato, Uscita, Costo and the rest outside any check on the cash period. I'll turn the bool into a function that returns the reason cancellation is impossible, or nothing. A missing stay or a past payment day still gives GiornoPassato. If the stay has an idCassa and cassa_sql::periodo reports it chiusa, it gives a new closed-period outcome. The window needs that verdict before asking the user to confirm. It should say "IMPOSSIBILE ANNULLARE L'USCITA, LA CASSA CHE L'HA INCASSATA E' GIA' CHIUSA." with the hint to reopen first, so the caller probably has to switch to this function and show that text.

A pre-check alone isn't enough, because another desk can close the period between the check and the write. So I'll do the check inside the Transazione and also put the condition into the UPDATE itself: `NOT EXISTS (SELECT 1 FROM cassa WHERE cassa.ID_Cassa = Auto.ID_Utente AND cassa.Chiusa = ?)`. That relies on Auto.ID_Utente holding the period id, which I believe is what idCassa is read from. I should confirm that in the column mapping. If numRowsAffected isn't exactly 1, I return the closed-period outcome without calling conferma, so the transaction should be left unconfirmed rather than committed.

Edge cases: a stay with idCassa 0 skips the period lookup. The NOT EXISTS finds no cassa with id 0, so it passes. dataPagamento is still filled whenever the stay exists, even when the period is closed. A missing stay keeps returning the day-passed outcome as before.

Tests should pin these down at the SQL level. Open a period, write an exit, and close the period. The pre-check and annullaUscita should both return the closed outcome, and the stay should stay paid with its cost and idCassa, with the period total unchanged. After cassa_sql::riapri, the pre-check should return nothing and cancellation should succeed, zeroing the period's parking total. In the window, the refusal message should be the only one shown, with no confirmation question.